A timeline file's scenes today hold only flat layers: images, text, flipbooks, scrollers. There is no way to place an image as a plane in 3D space and view it through a camera. Authors want a layer that shows an image as a plane with a 3D position, rotation, size and alpha, and a per-scene camera with eye, target, up and field of view. Mistakes in these new keys should get the same one-line, file:line:column error messages as every other timeline mistake. That keeps bad files easy to fix.

Right now the scene parser accepts only the keys end, image, changes, flipbook, scroller and layer. Anything else is rejected with "expected one of the keys ... in a scene, not ...". A layer can be an image or a text layer, and its checks produce messages such as the range for 'size' and the byte limit for 'text'. Nothing describes depth or a viewpoint, so a camera key in a scene is rejected as unknown.

I plan to add `camera` as a scene key, a table with eye, target, up and fov. fov is bounded from 1 to 179, since 0 and 180 degrees make a degenerate projection. A layer becomes a plane layer when it has a `plane` key holding an image number. I want a plane to be its own layer kind rather than a variant of an image layer, because the allowed keys differ. A plane layer allows only plane, position, rotation, size and alpha. 'box' and the 2D keys make no sense there, so they should be reported under "in a plane layer". Mixing `plane` with `image` or `text` is ambiguous, so I report it at the layer header. This matches how the other kinds seem to be told apart.

Some edge cases need checking. The plane index is range-checked against the image list: with two images the message says "from 0 to 1". Each component of 'size' must lie from 0 to 1e+06, and a negative one is reported at that element's column. 'position' must have exactly 3 entries, numbers or keys. Keys are probably there so positions can be animated in the same way other layer values are. `camera = 1` must fail with "expected 'camera' to be a table" and not something stranger.

The scene key list in the existing expectation gains "camera". Every existing test that builds notKey therefore shifts, and I update that string. The new table cases pin down exact line and column for each of the mistakes above, plus the fov bound and an unknown camera key 'look'. Outside this test, the renderer and the timeline data types will need plane and camera support too; those still need a look.